The demo has no options dialog, or nothing checks that it works. From the running demo, a user should be able to open an options dialog that contains a name input and a volume slider, and then close it with its close button. This matters because the demo is where dialogs and widgets are shown off, and it needs an end-to-end check so it does not silently break.

The existing app test drives the demo by stepping frames and running Lua against the live state. It checks that the title screen fades into the room. Nothing yet exercises a modal dialog or its child widgets. I want the demo's Lua scenes to expose a function, `DemoScenes.openOptions()`, that attaches a dialog named DIALOG_OPTIONS to the current scene. That dialog should hold an INPUT_NAME input and a SLIDER_VOLUME slider. Its `handleCommand` should react to BUTTON_CLOSE by removing the dialog from the scene. Those scripts still need writing and checking against how `scene:child` resolves names.

The test follows the existing one. It sets the base folder from OV_TEST_SOURCE_DIR and uses an empty first step so the scene is loaded before anything runs. It opens the dialog in one step and inspects it in the next, so at least a frame passes in between. Each answer comes back as a string through `tostring`. I call `handleCommand` directly rather than simulating a click, which keeps input routing out of scope. The test should pin down three things: the dialog exists after opening, both widgets are present, and it is gone after close. Machines without OpenGL should skip, matching the "Graphics initialization failed" box check.